When the ZELPORT library hands back a handle whose other end never answers, a synchronous read or write on it blocks forever. The update tool then hangs. Each read and write should instead give up after a caller-given time limit and fail like any other failed transfer, so the program can show its error box and end.

Right now ReadHandle and WriteHandle call ::ReadFile and ::WriteFile on the handle with no OVERLAPPED structure. These calls only return when the I/O completes. If the library gives us a pipe whose other end is held and never used, a read simply waits for good. Nothing in these functions can interrupt it. I don't want to rework every caller to use overlapped I/O, and these handles come from a third-party library with unknown open flags. So I'll keep the synchronous call and put a scoped SynchronousCallDeadline around it. Both functions take a new limitMs, and the guard probably cancels the pending call on this thread once the limit passes. The call then returns FALSE, and the existing failure path handles it unchanged.

The header declarations need the new parameter and a comment. Every caller has to pass a limit, which still needs a look. The test library gets a "silent-pipe" mode. The misbehaving-library test has to wait 30 s plus the start-up time for the cancelled read, and then expect the usual Error box and a clean exit.